The plain-text output, both the table listing and the text form of JSON-shaped results, copies stored values straight to the terminal. Table cells only have line breaks and tabs blanked. The text form of JSON blanks nothing, so a value with a newline spills onto the next line. Escape, bell, DEL and the C1 control range all pass through untouched. A damaged or deliberately odd name in a data file can then break the layout or drive the terminal. Every control character in a printed value should show as a single blank. Ordinary text, accented letters included, should appear exactly as stored.

Today `Table::write` takes each cell's `plain()` text and runs `std::replace_if` over it, turning only `'\n'`, `'\r'` and `'\t'` into spaces. It then measures the cell with `width`, which counts bytes that are not UTF-8 continuation bytes. `Json::writeText` prints object members, joined list lines, array elements and bare scalars with no cleaning at all. Everything else below 0x20, plus 0x7F, reaches the terminal from both paths, and the JSON path lets even line breaks through. There are also the C1 controls U+0080–U+009F. Code page 1252 leaves some of that range undefined, so they can turn up in converted data. In UTF-8 they are the two bytes 0xC2 followed by 0x80–0x9F, and the existing filter never sees them.

I want one helper that both writers use, so the rule cannot drift between them again. It walks the bytes. Anything below 0x20, and 0x7F, becomes a blank. A 0xC2 whose next byte lies in 0x80–0x9F becomes one blank, and both bytes are consumed. Working on raw bytes is enough here. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the check for bytes below 0x20 can never cut into a letter. Checking the second byte keeps U+00A0 and the rest of the 0xC2 range intact. A lone 0xC2 at the very end is left as it is.

Using one blank per code point matters for the table. `width` then counts the blank as one column, so the padded columns still line up once a cell has been cleaned. For the JSON form I clean the joined list line once, after joining, rather than each item. The ", " separators are harmless either way. The table's local `std::replace_if` goes away. I should check whether `<algorithm>` is still needed for `std::max` and `std::count_if`, which it probably is.

Tests should pin down several cases. A table cell holding ESC, BEL, DEL, a newline, a tab and U+0085 or U+009B comes out with blanks in their places, and the columns stay aligned. The same inputs through a JSON object member, a list, an array element and a scalar each stay on one line. Text such as "é" and a no-break space passes through byte for byte.